Reading an included file keeps every non-empty line no matter how large the file is. A huge or mistaken include target, such as a binary file or a log, can therefore fill memory and slow down whatever consumes the lines. Callers should be able to give a line limit when reading an include file. A file that goes over the limit should be reported as having too many lines and should contribute no lines at all, so the caller can refuse it cleanly rather than work on a partial file.

Right now IncludeFile::read decodes the whole file, splits it with splitLinesAnyEnd, and appends every non-empty line to result.lines. Before splitting, it sets State::Read. Nothing caps the count. Splitting also builds a full list of every line, empty ones included, before the filter runs. To enforce a limit I need two things: a way to stop early and a distinct outcome. So I'll add a maxLines parameter to read and a State::TooManyLines value to the state enum in the header. The enum and declaration need updating there, and every caller has to pass a limit and handle the new state.

I won't split everything and count afterwards. Instead I'll write a small local scanner that walks the decoded text with std::find_if to find CR or LF. It treats CR LF as one break, keeps only non-empty slices, and stops once it holds more than maxLines entries. It collects at most one line past the limit, which is just enough to tell whether the limit was exceeded. That keeps the work bounded for oversized files. It also removes the need for the textreading include here, though other files may still need it.

There are edge cases to get right. A CR at the very end must not read past the buffer, so the pair check requires end + 1 < size. Blank lines between CR LF pairs must not count, because the "end > start" test drops them. When the limit is exceeded, the lines are cleared so no partial content leaks out. Tests should pin down several things: exactly maxLines non-empty lines gives Read with all lines; maxLines + 1 gives TooManyLines and an empty list; blank lines don't count toward the limit; and mixed CR, LF and CR LF endings split correctly, including a trailing lone CR.